Loading a picture from a file, a stream or raw bytes decodes whatever the data holds, whatever its size. One image with huge stated dimensions can make the loader reserve a vast amount of memory before anything checks it. Images wider or taller than the bitmap size limit should be refused as failed loads, whatever the format. Callers also need a dependable way to tell a picture's type from its first bytes rather than its file name, because names are often wrong or missing. A file that cannot be read should still fall back to its extension.

Today Decode hands the bytes to QImage::loadFromData and converts whatever comes back. LoadFromFile builds a QImageReader on the path and calls read() directly. Neither looks at the dimensions. A header that claims an enormous width or height makes Qt allocate for it, and ImageToBitmap then copies the whole thing again. The stream route probably reads everything and goes through Decode, so it has the same problem.

I want one place that every route passes through. That is a small Read helper taking a QImageReader. It asks reader.size() before decoding and refuses anything whose width or height exceeds TBitmapCodecManager::MaxBitmapSize. Not every format reports a size up front, and then reader.size() comes back invalid. An invalid size is not above the limit, so it passes, and the decoded image gets the same check afterwards. The formats the system writes do carry their size in the header, so for them the early check is the one that matters. To reuse the helper, Decode stops calling loadFromData and wraps the bytes in a read-only QBuffer under a QImageReader. LoadFromFile then just returns Read(reader, bitmap). An oversized image ends up as an ordinary false return, the same as a corrupt one.

For type detection I read four bytes and compare them against known signatures: "GIF8", "BM", the PNG lead byte followed by "PNG", the two TIFF byte orders "II*\0" and "MM\0*", and FF D8 FF for JPEG. Fewer than four bytes, or no match, gives an empty string. Because of the embedded nulls, the TIFF checks must compare all four bytes with memcmp rather than as C strings. ImageTypeOf works on a vx::TStream and has to put the position back where it found it. Callers will often sniff a stream and then load from the same stream, so a moved position would break that load.

ImageTypeOfFile opens the file with fmShareDenyNone and returns the detected type when there is one. Otherwise it returns the lowercased extension. If opening or reading throws a vx::Exception, it also falls back to the name, so a missing file yields whatever ExtractFileExt gives. That is probably an empty string for a path without a dot. This needs the Paths header and cstring. Callers that currently guess the type some other way should probably move to these functions, and that still needs a look.

Tests should cover each signature and a few near misses. One is FF D8 followed by zeros, which starts like JPEG but must not match. Others are "RIFF", a three-byte "GIF", and empty input. Each case should also check that the stream position is back at zero afterwards. For files, the content should win over a misleading name, a name like ".PNG" on unrecognised content should come back lowercased, and a missing file should give an empty string. The size limit deserves its own test, with an image just over MaxBitmapSize failing through both the bytes route and the file route.